The whole-text benchmark times parsing and writing a full controller data text for both converter generations, but it only prints raw times. Those times mean little by themselves: nobody can tell whether a parse is close to what reading the text could cost or far from it. Nor do we measure the write the way it is really used, which ends with the data file's bytes in the code page and not with a QString. I want the same run to show a baseline cost of reading that text, each converter's time set against that baseline, and the write-to-bytes path measured too. The run should then print the targets at the end, so a regression is obvious.

Right now the file registers four benchmarks: parse and write of the whole text, for ZanDataConvert and for Ruz2DataConvert. Both go through WholeText with a parse flag and report text_MB as a counter. It relies on the default benchmark main, so all you get is a table of milliseconds. The write ends with a QString, but a real data file is that string converted to the local 8-bit code page. So the conversion step is never timed, and it may well be a noticeable share of the cost.

The absolute times need something to be read against. The transfer benchmark is gaining the same treatment: beside the real path it runs a "floor" that splits the lines and reads the numbers into vectors. The shared pieces for this probably live in bench/floor.h (FloorParse with Clear, Add and a numbers vector) and bench/ratios.h (RunWithRatios). I use the same pair here so the two benchmarks report alike. I could hand-code a floor inside this file, but then the two benchmarks would measure different baselines and their ratios would not compare.

For the floor I build the newer generation's text once, outside the timed loop, by filling a ZanDataConvert store and calling WriteDataText with kDataFileAll. I turn it into Latin-1 bytes, because the floor takes a std::string_view. Each iteration clears the FloorParse, feeds it the whole view, and uses DoNotOptimize on the numbers so the work cannot be dropped. I set bytes processed so the throughput column stays meaningful. Only the newer generation's text is used for the floor. The older generation's ratios are also set against that same floor, which is fine for a rough target, since both texts come from the same fill. The floor has to be registered by the plain name "BM_FloorWholeText", because the ratio table looks it up by that name.

The write-to-bytes benchmark copies the write loop: it creates a fresh QString each iteration and writes with "\r\n", kDataFileAll and false, then calls util::ToLocal8Bit. I keep the size outside the loop, so the bytes-processed figure uses the real encoded length. I register it only for the newer generation, because that path is the one being tuned right now.

Then I add my own main. RunWithRatios takes argc and argv, a list of ratio goals and a list of absolute goals. For the ratio goals I put parse and write for each generation over the floor, each at 3.0. The absolute goals are 300 for parses and for the floor, and 200 for writes and for the byte write. The names must match Google Benchmark's template naming exactly, as "BM_ParseWholeText<core::zan::ZanDataConvert>", so I build them from the "<...>" suffix strings. A typo there would silently leave a goal unmatched, so it is worth checking once that every row prints a value. Any flags like --benchmark_filter are presumably handled by RunWithRatios itself. That needs a look, along with what it does when a filter leaves out the floor.

There is no unit test to add for a benchmark. What I check is that every registered name resolves in the ratio table, and that the floor's byte count equals the Latin-1 size of the written text. The ParseWide change to number parsing and the blank-line tests elsewhere go with this work, but they do not touch this file.